The gallery's dialogs page demonstrates every message box kind and button set, but it never shows the newer message box features: a details area that can be revealed, a "Do not ask again" check box, and copying the box's texts with Ctrl+C. Add a demo of ZMessageBox::message() that asks a realistic question and reports the pressed button and the check box state. Once the user ticks "Do not ask again" and answers Yes, the page should stop asking. Also add a still preview of such a box with its details open, so reviewers can see the feature without opening the dialog.

The page already has two preview labels, rolePreview and textPreview. The capture helper fills them by hooking the next modal box, polishing it, grabbing it into a pixmap and rejecting it when close is set. The preview pass calls the role and text variants once each so both labels show a real box. Nothing on the page calls the options-based message(), so the details toggle, the check box and the copy key are never demonstrated.

I want a third preview label, extrasPreview, built in the same loop so it gets the same 380 by 200 minimum size, alignment and muted colour. Then I need one shared question builder, deleteQuestion(), which returns a question-icon ZMessageBoxOptions with Yes and No buttons, a two-line detail text and the check box visible. The interactive button and the preview both use it, so they cannot drift apart. For the preview I copy the options and set detailsShown, because a box with its details open shows off the feature best.

The interactive button keeps its own state in skipDeleteQuestion. If that flag is set, the handler only writes a note saying the clip is deleted without asking, and returns. Otherwise it arms capture on extrasPreview without closing the box, runs message(), and sets the flag only when doNotAskAgain is true and the answer is MsgBoxYes. I require Yes on purpose: ticking the box and then pressing No or Escape should not make the page delete silently later. The note prints the button in hex using the existing roleName helper, says whether the box was ticked, and mentions Ctrl+C so the user finds the copy key.

The grab needs care. A box with its details open is taller than the others. The tests in the other file put a box at 342x336 with details against 342x230 without, and the labels only guarantee a height of 200. Setting the raw pixmap would stretch the label and throw off the row. So in capture I compare the grab's height with target->minimumHeight(). If it fits, I keep it as it is. If not, I scale it to that height with smooth transformation, which keeps the aspect ratio. Boxes that fit are unchanged, so the existing previews look the same. I scale down only and never scale up.

The header comment has to say the page now covers message() with details, "Do not ask again" and the copy key. I also add the two new members, extrasPreview and skipDeleteQuestion, next to the existing preview pointers. skipDeleteQuestion starts false and is never reset on this page, so the page stops asking until it is recreated, which is probably fine for a gallery. The preview pass now opens and rejects a third box, and it runs before cover() as the other two do.

The message box's own behaviour is tested elsewhere: the size with details shown and hidden, the check box state, the copied text, and the language switch. For this page, a test should show that the extras preview never gets taller than the label's minimum height, that only a ticked Yes stops later questions, and that a ticked box closed with Escape or answered No still asks next time.